Text output of date-time columns looks up the short-date and time patterns in the settings again for every value, even though the settings stay the same for a whole run. Writing many date-times should avoid that repeated work. Every value must still read exactly as it does today.

Right now AppendDateTime(out, parts, fs) calls ShortDatePattern(fs) and TimePattern(fs) through AppendDateOfDay and AppendTimeOfDay, once per value. TextForm already keeps settings_ for the whole run, as its comment says, but each DateTime call still goes back to the settings for the compiled patterns. I plan to add a header class that compiles the short_date_format and time_format patterns once, when it is built, keeps a reference to the FormatSettings, and has an Append(out, parts). I hide the CompiledPattern members behind a forward-declared struct held in a unique_ptr, with the destructor defined out of line. That keeps CompiledPattern out of the header, so I need <memory>. The class holds a reference, so copying is deleted. AppendDayMs will be factored out so that the free function and the class share the date/time/separator logic. That includes midnight of 1899-12-30 printing as a time.

TextForm then keeps a member built from settings_. It has to be declared after settings_, because members are initialized in declaration order. The patterns are compiled at construction, so if the settings change during the run the writer can fall behind. I still need to check whether that can happen while a form is alive. The test should check, for several settings (ISO, German, American, month names with a 12-hour clock), that the writer's output matches AppendDateTime for each day and ms pair, including day kDateDelta and ms 0. It should also append each value twice so the second pass goes through the cache of days.